The simulated chip keeps every executed command in its log and never drops any. That is fine for a short test. A chip process, though, serves for as long as it runs, so its log keeps growing without bound. A caller should be able to cap the log to the latest commands, or turn logging off, without losing track of how many commands ran. Separately, comparing two chips' contents takes a walk over every cell. A single cheap fingerprint of all cells would let callers compare chips quickly.

Today apply() pushes a LoggedCmd with nextSequence_++ for every command, so log_ only grows. I want an optional limit. When it is 0, nothing is logged, but the sequence number still advances, so commandsExecuted() stays exact. Otherwise I keep at least the last `limit` commands. Trimming after every push would shift the vector each time. Instead I let the log grow to twice the limit, then erase everything but the last `limit` entries, so the cost of the shift is spread over many commands. logLimitIs() applies a new limit at once, trimming down to `limit` if the log is already longer. Passing nullopt restores the unlimited default. The ptrdiff_t cast on the limit is needed for the iterator arithmetic. Edge cases: a limit of 0 set after logging empties the log, and the sequence number must still be consumed before the early return.

For digest() I use FNV-1a 64 over cells_ in map order, which is address order. Each cell feeds in its address fields at fixed widths, its register/memory kind, its length and its bytes, so the hash depends only on the cells and not on the history that produced them. Feeding the length keeps adjacent cells from blurring into each other. The header needs the declarations and the doc comments. Tests should pin down that the log keeps between limit and 2×limit entries, that limit 0 logs nothing while the count advances, and that two chips with equal cells have equal digests while one differing byte changes it.